Enhanced LRC files carry times for individual words, and the current lyric line is supposed to fill word by word as it is sung, both in the lyric painter's frame and in the full-screen current strip. The visual-engine benchmarks only measure plain frames, so nobody can tell what the word fill costs on a tick. I want the painter frame and the 42 pt full-screen strip measured with and without the fill, side by side. The printed summary should also give the budget the fill may add: 1 % of one core, which is 500 µs per frame.

This benchmark file drives the visual engine once per 50 ms tick. It covers each style's tick, the transformation step, the lyric painter's frame enlarged to the main window's box, and a full-screen frame enlarged in-process. PainterFrames::step calls engine.CalcLrc with the previous, current and next lines, the scroll position and the two numeric arguments, and resets x when it passes -150. CalcLrc is gaining a word-wipe argument and an unlit colour for the current line, as the painter test now calls it. So step has to pass them, or the file stops building. I give step a WordWipe parameter that defaults to an empty wipe and pass a fixed unlit colour, (150, 150, 255), the same one the test uses. Every existing caller of step then keeps measuring the plain frame unchanged.

For the wipe itself I need a current line with word times and a position that moves through it. The simplest line treats each character as a word, 0.3 s long, back to back. Each call to next advances the position by 0.05 s, which is one tick, and wraps to zero once it passes the end of the line. That way every frame of the run lands somewhere inside the line: sometimes nothing is lit, sometimes part of it, sometimes all of it. The run never sits on a trivial case. The WordWipe is rebuilt each tick from the text, a pointer to the words and the position, probably the way the real tick hands it over.

The first new benchmark, LyricPainterCalc, runs the painter step alone with Arg(0) for plain and Arg(1) for the wipe, and labels the two rows accordingly. I keep it separate from LyricPainterFrame. Folding it in would mix the enlargement cost into the comparison, and what I want is the delta the wipe adds to CalcLrc.

The second benchmark covers the full-screen strip. In the player that strip is a QLabel, and the wipe is drawn by a child overlay. Here that is a WordWipeLabel built on the strip with two callbacks: one returns the current wipe and one returns the unlit colour. The benchmark sets the strip's font through LyricBox::font at 42 pt and gives it a mixed Chinese and Latin line. It sizes the strip to its size hint plus two pixels of width, then renders it into a transparent ARGB32 premultiplied image on every iteration. The plain row renders the label alone. The wipe row creates the overlay and advances the wipe before each render. Rendering through QWidget::render includes children, so the overlay's cost lands in the measurement. The wipe lambda captures a local by reference, which is fine because the label and the overlay both die at the end of the function.

Widgets need a QApplication, not a QGuiApplication, so main switches to QApplication and the QApplication and QLabel headers come in. The offscreen platform setting stays as it is. The closing printout keeps the 2500 µs whole-player figure and adds that 1 % is 500 µs, the share the wipe is allowed to add.

These benchmarks assert nothing. The painter test and the controller test check that the fill grows from the left and never shrinks. What this file needs to pin down is comparable numbers: the same workload with and without the wipe, under matching labels, in process CPU time and microseconds like its neighbours.